Now that a bare --fast means pipelined, failure messages from a fast run should name the option the way the user would type it. Failures that come from usage or a file should no longer suggest dropping --fast, because that advice does not help there and misleads.

Today RunBoard appends "; --fast=" plus FlashMethodName(run.run.method) and the safe-fallback advice to any failure when the method is not Standard. With pipelined becoming what a plain --fast selects, a pipelined failure would say "--fast=pipelined" even though the user probably typed just "--fast". So I spell the suffix out directly: "; --fast=lockstep" for Lockstep, and plain "; --fast" otherwise. The other choice would be to keep using FlashMethodName, but that can only echo the method's name, not the form the user wrote.

I also skip the suffix when the failure's exitCode is ExitCode::UsageOrFile. That failure is about the command line or a file, probably one that cannot be read or written, so rerunning without --fast would not fix it. Standard runs stay as they are. Tests should cover three cases. A pipelined failure's reason should end with "; --fast was on: a run without --fast is the safe fallback". A lockstep failure should carry "; --fast=lockstep". A UsageOrFile failure should carry no suffix at all.